Calls on a user's list are graded against the typed answer exactly, case and all. Because the answer box only types upper case, a list that spells a call in lower or mixed case, such as "qq1abc", can never be answered right. Copying it perfectly counts as Bad, with most characters marked wrong. The user cannot hear case, so the letters a to z should grade alike in either case. Every other character, including full-width letters, should still compare as it stands. The result row should keep showing the call as the list spells it.

Today `EvaluateAnswer` gives Great only when `answer == run.TrueCall`. `MatchAnswer` walks the typed characters and looks each one up case-sensitively in a working copy of the true call. The answer table pins this down in its `LowerCaseListEntry` row: with the call "qq1abc", the answer "QQ1ABC" gets one hit (the digit), five misses, marks "xxoxxx", Bad and 175 points. That row records the bug, and it has to go. The user types through a box that produces upper case and hears Morse, which carries no case. A list file written in lower case therefore makes every call unanswerable.

The cause is that both the Great check and the per-character matching compare raw characters. I'll have the Great test and the hit counting share one definition of "same call". That definition folds only a to z to upper case. Using `Qt::CaseInsensitive` or `QString::toUpper` is the tempting shortcut, but Qt's folding also reaches letters outside ASCII. A full-width "ａ" would then equal "Ａ", and that is a different character the user would have to type on purpose. A small loop that lifts only 'a' to 'z' keeps every other character exactly as it is. `MatchAnswer` folds both strings before its search, so hits, misses and marks agree with the Great decision. The header comment on `EvaluateAnswer`, which now promises an exact comparison, also needs rewording.

The call as listed has to stay untouched in `RunState` and in the result row. Only the comparison folds. The row column still prints "qq1abc", so I'll add a `ResultRows` case where a lower-case call is answered "QQ1ABD". It should show "qq1abc" in the call column with the same 875 so-so and "ooooox" marks as the upper-case row. Scoring for Great seems to depend only on length and the list, so a lower-case exact answer should earn the same 2450 + 123 as the upper-case one. The table should pin that down rather than assume it.

For the answer table, I don't want to hand-copy every worked answer three times. I'll keep the nine worked answers to QQ1ABC in one array and generate the suite from it. The generator runs once with the call as "QQ1ABC", once as "qq1abc" and once as "Qq1aBc", and prefixes the test names so each instance stays distinct. That needs the row's name to be a `std::string` so it can be concatenated. The name lambda can then return it directly. The one-character cases are appended unchanged.

The edge case worth pinning is the boundary of folding. A call "QQ1ａBC" with a full-width small a, answered with the full-width capital Ａ, must give five hits, one miss, marks "oooxoo", SoSo and 875. To put those characters in the table I'll write them as `\uff41` and `\uff21` escapes. The test then has to read its strings with `QString::fromUtf8` instead of `fromLatin1`, otherwise the multibyte encoding would turn into several Latin-1 characters and the row would test nothing. That probably assumes a UTF-8 execution character set, which is worth confirming for the compilers the project builds with.

Beyond the unit table, the window test should drive a whole run with a lower-case list file. Its `Start` and `StartIn` helpers need a parameter for the listed call, and the evaluated-answer data needs a list-call column. Existing rows pass the default call, and a new row expects Great to a call listed in lower case. Other callers of `MatchAnswer` or direct comparisons against `TrueCall` elsewhere still need a look, so grading stays consistent throughout.